The sheet splicer turns a number into cell text in several inconsistent ways. One path builds a throwaway string through a small wrapper, and the shared-string index path repeats its own inline to_chars conversion. I want every numeric value written the same way straight into the output buffer, with less duplicated code and no needless temporary strings.

When a Number or Empty cell is emitted, the present code calls NumberText. That wrapper creates a local string, runs AppendNumberValue on it, and then the result is copied into value. The code that writes an existing cell already calls AppendNumberValue(value, cell->number) directly, so the two paths disagree. In the Text case, which emits t="s", a scoped block declares a 16-byte digits buffer, calls std::to_chars on the index from strings_.IndexFor, and assigns the result into value. That is the same thing AppendNumber already does for a uint32_t, and AppendNumber has the same buffer size.

I plan to call AppendNumberValue directly in the first path and delete NumberText, which leaves no callers. In the Text case I will call AppendNumber on the index, and the braces can go because no local is left. One difference between the two forms: appending adds to value, while the old code replaced its contents. So I need to confirm that value is empty when the switch starts in both places. It probably is, since the other path already appends. I also need to check that IndexFor's return type converts to uint32_t without loss. Tests should pin down the exact text for numeric cells and for shared-string indices, both 0 and a multi-digit value.